The player benchmark charges the work of its own simulated network receivers to the players it is measuring. The CPU figure per stream-second comes from the whole process, so it includes the harness threads that sleep to pace frames and feed them into the player API. That inflates the ratio against the ffmpeg floor, and it does so more as the player count grows. I want the player cost reported without the receiving side, with the receivers' cost printed next to it so nothing is hidden. The main loop should also stop waking on a fixed timer just to check whether feeding is done.

Today `runPlayers` takes `processCpuSeconds()` before the run and the whole-process CPU after it. It divides that by the player count and by the stream length in seconds (`frames.size() / kFps`) to get `cpuPerStreamSecond`. The process includes one receiver thread per player. Each receiver sleeps until its frame's slot, opens a player on the first key frame and calls `MMPlayer_InputVideo` for every frame. All of that is harness cost, but it lands in the number we compare against the ffmpeg floor and tool.

The main thread adds its own noise. It runs a `QEventLoop` with a `QTimer` polling every 20 ms to see whether `running` has reached zero. That is a periodic wakeup that exists only for the harness, and it also adds up to 20 ms of slack before the 200 ms drain starts.

My fix is to measure each receiver thread's own CPU with `threadCpuSeconds()`, taken at the start and end of its lambda. I store the result per index in a vector sized `n`. Each thread writes only its own slot, and the join happens before the values are read, so no lock is needed. Then `cpuPerStreamSecond` becomes (process CPU minus the sum of receiver CPU), normalised as before. A new `receiverPerStreamSecond` carries the subtracted part, normalised the same way, so `report` can print it on the second line.

I could instead try to count only the player's internal threads. That would depend on knowing the library's threading, and the subtraction keeps the measure honest without that. One caveat remains: `MMPlayer_Open` and `MMPlayer_InputVideo` run on the receiver threads. Any work they do inline, such as copying or queueing, moves into the receiver figure. That is why the new line says "pacing and input calls" rather than claiming it is pure harness overhead. The "total CPU % of one core" figure is built from `cpuPerStreamSecond`, so it now excludes receivers too. That matches what it is meant to describe.

For the wakeup, I drop the poll timer. The thread whose decrement takes `running` to zero posts `QEventLoop::quit` with `QMetaObject::invokeMethod` and a queued connection, which is the correct way to reach the main thread's loop from another thread. The loop has to be constructed before the threads start, so it moves above `cpuBefore`. There is a possible race: if the last receiver finishes before `loop.exec()` starts, the queued quit just waits in the event queue and is processed once exec runs. It is not lost, because the loop object already exists and lives on the main thread. Using `--running == 0` ensures exactly one thread posts the quit.

The format string in `report` gains a `%.4f` before the frame counters. The argument list has to shift to match, which is easy to get wrong with varargs. I will check the order and count carefully. A sensible check is a run with one player and with many players. The player CPU plus the receiver CPU should equal the old total, the receiver figure should be small and non-negative, and the program should exit promptly after feeding without the 20 ms poll.